Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "display_direct_x.h" sits after "form_about.h", and QLineEdit comes before QLabel. Wrapping is also inconsistent, with brace-initialised tables and long initializer lists broken at arbitrary points. Because of this, running the project formatter produces noisy whitespace churn that buries real edits in later reviews. These files should be brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

The main window test file needs no change in behaviour. It is simply not in the form the formatter would leave it in. The local includes list "display_direct_x.h" after "form_about.h", and "widget_helpers.h" and "tool_window_kernel.h" are out of alphabetical order. The Qt includes put QLineEdit ahead of QLabel. The IntensitySteps case table has one entry per line. The range-for over action names in SingleShotTransitionsKeepTheRunStopControlsInStep is wrapped at a different point than the column limit would choose. Neighbouring files show the same pattern: unsorted includes, hand-wrapped calls like delayText and triggerLevelText, and a constructor initializer list in TFormUpLow.

The cause is probably that these edits landed without the formatter being run. The fix is to run it rather than hand-tune anything. Include sorting within each blank-line-separated block is the formatter's job.

In the IntensitySteps table it packs two cases per line and aligns them. That is harder to scan than one per line. I could keep the one-per-line shape with a trailing-comment trick or by turning formatting off around the table. I'd rather accept the formatter's output, so that rerunning it stays a no-op and nobody has to maintain exemptions. The same reasoning covers setStoppedViews, where the formatter chooses one action per line.

Include reordering is the only part with any semantic risk. A header that quietly depends on something included before it would break once moved. Each sort happens only within its existing group, and the headers involved should be self-contained. A full build will confirm that. "form_main.h" moving ahead of "velmora2_version.h" in the other source is the case most worth watching. I also need to check that the table rewrap in the test changes no values. The six cases stay as they are: 95→100, 100→100, 50→60 upward, and 5→1, 10→1, 55.5→45 downward. The twelve action and radio-button names in the enabled-state loop also keep the same order.

No new test is needed, because behaviour is unchanged. The existing suite, including IntensitySteps and the single-shot transition test, should pass untouched. The real check is that rerunning the formatter over these files afterwards leaves them unchanged, and that the build stays clean.